Sending a long round settlement bill holds every part of the image in memory at once. All the parts are drawn and saved together before the first one goes out, so a room with many bettors keeps every part alive until the whole set is done. We want the parts drawn one at a time, each handed to the sender and let go before the next is drawn. The text fallback when rendering fails should stay as it is. This keeps memory flat however long the bill is, and the picture must look exactly as it does today.

Today `render_round_bill_image` does several things in one pass. It loads the CJK font, aggregates the result lines into rows, and sorts the big/small rows after the others. It builds the subtitle and time text as locals. Then it passes a draw lambda to `save_table_images`, which draws and saves every slice in order and returns the finished vector. The lambda captures by reference: the font, the rows, the subtitle, the time text, and `round` itself, which it uses for the title. That works only because every part is drawn before the function returns.

The need is a table whose parts can be drawn later, on request, after the caller's `round` and `lines` may be gone. The sender may also sit across a co_await or move to another thread by then. So the reference captures are the real obstacle. Another option is to keep the callback style and have the caller pass a per-image sink. That would thread coroutine concerns into the renderer, and the bet list and bill renderers would each need the same plumbing. I would rather follow the shared table type from result_image/table.h. It holds the slices, the kind and a `std::function` draw, and `render(i)` draws and saves a single slice. `save_table_images` then becomes a plain loop over that, so the existing all-at-once entry point keeps its output.

For the round bill, I take a snapshot of everything the draw reads and store it in a `shared_ptr<const Drawn>`. That covers the moved-in font, the aggregated and sorted rows, and the title, subtitle and time strings. The title is formatted up front too, so the closure no longer needs `round` at all. Copying the whole `GameRound` and line vector into the closure would also work. But only the aggregated rows and three strings are ever read, so keeping just those is smaller and makes clear what the parts depend on. Using a shared pointer means copies of the table share one snapshot, as the header promises ("Copies share `draw`"). The new entry point can fail only on font loading; everything else is deferred to `render`.

Edge cases are few. When there are no rows, `split_table_rows` is called with zero rows, and `size()` is documented as at least one. The draw still uses a row height of at least one and writes "本期无人下注", unchanged. Slice heights are still clamped to `UINT32_MAX`. `render` may run on any thread but only one call at a time per table. The snapshot is const and the font is used by one draw at a time, so I see nothing new to guard, though the font type's thread affinity probably deserves a quick look.

Other code has to move with this. The header gains the forward declaration and the new function. The table header needs the class and the narrower `save_table_images(const TableImages&)`. `render_bill_image` and the bet list renderer both have to adapt: the bill keeps drawing immediately because its summary is borrowed, while the bet list gets an owned snapshot the same way. The room handler's coroutine that awaited the full vector should instead build the table and send each image before rendering the next, keeping the empty-result text fallback.

A test should build the table, destroy the `GameRound` and lines, and then render every index. It should check that the count and the results match what `render_round_bill_image` produces from the same input. Empty lines should still give exactly one image. `render_round_bill_image` should keep returning the same number of images in the same order, and a drawing or saving error from one slice should come back from `render` unchanged.